The test where an inserted order cannot be found again alters the order's usuario, but the new-order lookup now finds the order by the feed code in evento. The case should break the lookup it actually exercises, still expecting the "Pedido 90 gravado não foi encontrado" failure and nothing written.

Today the `pedido` case in `InsertedRowNotFoundAgainFailsAndWritesNothing` installs a trigger that sets NEW.usuario to 47, and its comment says the lookup asks for usuario 46. The writer now identifies the freshly inserted order by the feed code stored in evento, probably alongside the text-column work that fits and cuts texts to column lengths. So a changed usuario probably no longer makes the lookup miss. The case would then stop testing the failure, and could even fail because the order is found.

I want the trigger to disturb exactly the value the lookup matches. Setting NEW.evento to NEW.evento + 1 does that without hard-coding the feed code, so the case stays valid if the fixture's code changes. This assumes evento is numeric, which I should check. The expected message stays the same. The loop's assertions still pin down that the error is reported and nothing is written. I also update the comment so it describes the evento lookup instead of usuario 46.